The Xvfb demo test only runs when Xvfb lives at /usr/bin/Xvfb, and otherwise it quietly skips. On machines or CI images where Xvfb sits elsewhere on the PATH, the test never runs. Where Xvfb is missing, the skip hides the fact that the click-repaint check was never exercised. The test should find Xvfb the way the shell would, and it should fail clearly, pointing at the setup script, when Xvfb cannot be found.

Right now the test checks std::filesystem::exists on the fixed path /usr/bin/Xvfb and calls GTEST_SKIP when that path is absent. It then passes the bare name "Xvfb" to Spawn. Spawn probably resolves the name through an exec that searches PATH, so the existence check and the binary that actually runs can disagree. A setup with Xvfb in /usr/local/bin, or anywhere else on PATH, gets skipped for no reason. A skip is also too soft for a dependency the setup script is meant to install. I'll write a small helper that walks $PATH the way the shell does. It splits on ':', treats an empty entry as ".", and accepts a candidate only if access reports it executable and it is a regular file, so a directory named Xvfb doesn't match. It returns an empty string when nothing matches, and an unset PATH falls through to checking "./Xvfb".

The resolved path then goes straight into Spawn, so the test launches exactly the binary it checked. The skip becomes ASSERT_FALSE with a message naming scripts/setup.sh and the xvfb package. Checking PATH is better than adding more hard-coded locations because it matches what a user running Xvfb from a shell would get. The loop bound start <= size also covers a trailing ':' and the empty-string case. Once this is in, a machine without Xvfb reports a failure, not a skip, which is the point.